Each client command (status, plug, unplug, capture) opens its own connection to the running zousbsim service by socket path, and reports its own failure if that connection cannot be made. Callers should instead be able to connect once and hand that live session to whichever request they issue. That keeps connecting in one place and lets a caller run several requests on the same connection.

Today showStatus, plugHub, unplugHub and setCapture each take the socket path and begin with the same three steps: call connectOrReport, return kExitFailure on an empty optional, then use the session through an optional. This repetition is the problem. Every request owns its connection lifetime, so nothing can reuse one session, and the connect-failure handling is copied four times. I will make each of them take a platform::service::ServiceSession by reference and drop the connect step. The header then needs the service_session.h include. showStatus keeps the socket parameter because it still prints the path next to servicePid(). The others no longer need the path at all. I take a reference rather than a moved-in optional because the caller owns the session and may want to use it again. startService and stopService still take just the path.

The caller that dispatches these commands, probably the command-line main, now has to connect once with connectOrReport and return kExitFailure itself when that fails. That code still needs a look. The "lost" path after a failed call stays the same. Tests should check that a failed connect still gives kExitFailure with the same error text, and that status output still names the pid and socket.